The diagnostic window does everything itself: it reads the panel's and the UP card's versions and serial numbers, runs each measurement cycle and fills the labels and bars. Its reads can therefore only be checked by opening the dialog and driving its timer. The loop loads and the per-loop read sit in the window's public interface just so they can be reached. I want the panel exchanges separated from the window, so they can be tested against the emulated panel on their own. The window should keep only the display and the timing, and behave exactly as it does today.

Today DiagFrm does all of the reading itself. readPanelInformation resets the session's PanelVersion and PanelSerial, reads the version and then the serial, and stores both back only when both succeed. readCardInformation hides Frame2 when the card is not declared, when its state does not read, or when UpCardStatus is not 1; otherwise it reads the card's version and serial. runCycle and showReading handle a measurement cycle. ReadLoopLoad fills the public LoopLoads array, which has nine elements of which 0 to 7 are used. Any failure ends up in stopOnFailure, which takes no argument.

I plan to move these reads into a DiagReader that holds the link, the session and cardDeclared. The window keeps m_link for DiagInProgress and timing, and drops m_session and m_cardDeclared. The reader must not know about labels. Instead the window passes it a ShowFn built by showingEach, which writes each accepted read into its label, or into a loop's text and its bar through DrawVuMeter. I prefer this to leaving LoopLoads and ReadLoopLoad public for tests: those only expose window internals, and a test would still need a dialog. kLoops is defined once, by the reader, and the window takes its value from there.

Both readOpening and readCycle report an Outcome, and stopOnFailure takes that outcome. The window can then decide whether the transaction has already told the user why it failed, or whether it still has to say so. To classify a LinkReply the same way the panel reads do, I am moving Reads::outcomeOf out of its anonymous namespace and declaring it in the header. Frame2's visibility comes from the opening's cardShown flag and is set only after a successful opening. The reader has to keep two behaviours unchanged: the session's version and serial are kept as a pair or not at all, and a card that does not answer its state is not read further.

The test bench builds on a shared PanelBench. It can check the exact request frames: the panel opening, the card opening (state, version, serial), and the cycle (the eight loop loads, then the panel's service, battery and charger voltages, then, with a card, the card's five readings). Tests should also check that a one-byte-too-long reply ends the opening or the cycle with the Refused outcome. When the serial fails after a good version, the session must be left without an earlier panel's serial.